The CAN and CAN FD bit-timing tables that the Python module exposes as attributes are written out as inline literal rows inside the binding code. The protocol layer probably needs the same prescaler/segment values for an 80 MHz clock, so two copies can drift apart. The module should publish exactly the protocol's tables, with one place to maintain them.

Right now add_bit_timing_tables builds both module attributes, can_seg_table and can_fd_seg_table, from brace lists handed to table(), which takes a std::initializer_list of int triples. Those rows (prescaler, segment 1, segment 2) are typed directly into the binding. This duplicates knowledge that belongs in the protocol layer, and any change to the supported timings would have to be made twice. Other parts of the codebase are already moving toward a single table that drives behaviour, as the record encode/decode rework does. I want the binding to reference the canonical tables, NOMINAL_TIMING_TABLE and DATA_TIMING_TABLE from protocol/bit_timing_tables.hpp, and not keep its own copy.

I'll make table() a template over std::array<TimingRow, N>, so it accepts both tables whatever their lengths, and then include the header. The row loop has to read TimingRow's members in the same prescaler, seg1, seg2 order, so each Python row keeps its shape as a three-element list. I need to check how TimingRow exposes those fields and make sure that loop body still compiles. The Python-visible contents should not change. A test should compare both attributes against the current values, six nominal rows and ten data rows, element for element and in order.